Each of our comparison benchmarks, including the sprite collision one (quadtree shapes against a naive pixel-by-pixel test), carries its own copy of the same console reporter that records times and prints a ratio at the end, plus the same start-up and shutdown boilerplate in main. The copies have already started to drift in small ways. I want that behaviour to live in one shared place, so every benchmark reports the same way and a fix applies to all of them. Output and exit codes should stay as they are.

Right now the collision benchmark defines a RatioReporter deriving from benchmark::ConsoleReporter. ReportRuns skips runs with error_occurred and stores GetAdjustedRealTime, keyed by function name, for plain iteration runs or for the "mean" aggregate when there are repetitions. Finalize then prints "ratio: %.1f (naive / shape time; goal: at least 20)" when both BM_ShapeCollision and BM_NaiveCollision were recorded and the shape time is above zero. The main function calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments reports leftovers, runs with the reporter, and shuts down. The zlib inflate and profile-save benchmarks carry near-identical copies; only the names, the order of the division and the printf differ.

I will move this into a shared support header under a bench namespace. The reporter takes the numerator and denominator benchmark names and a callback that receives the ratio. A callback fits better than a format string, because the profile-save benchmark also prints the table size, and each benchmark keeps its own wording and precision. Here the numerator is BM_NaiveCollision and the denominator is BM_ShapeCollision, which keeps naive over shape. The shared guard should check that the denominator is positive. Here that is still the shape time, so nothing changes. The start-up sequence becomes a helper returning false on unrecognized arguments, so main can keep returning 1 in that case. The local <map> include then goes away.

The benchmarks that pass no reporter should use the same helper, and the median-timing header those files include folds into the shared header. A check should confirm that the ratio line still appears only when both benchmarks ran and did not fail, so filtering down to one prints no ratio. With repetitions the ratio should come from the means, and an unknown flag should still exit with 1.